Storage::fetchBankList carries its own three-way dispatch for getting a response with status and failure cause. It tries a failure-reporting client, then the library-offered fetch, then a plain get. Other callers such as the logo loader's response cache need the same thing. The choice of how to reach each kind of client, including the newly abandonable curl fetch, should live in one place rather than being copied per caller.

Today fetchBankList builds a std::function completion and picks one of three routes. It dynamic_casts http_ to HttpClientWithFailures and calls its fetch. Failing that, it asks failureReporting() for the library's fetch and calls it when one is registered and accepts the client. Otherwise it falls back to http_->get, reporting LoadFailureCause::none and status 0. The FailureReportingFetch signature is gaining an abandon out-parameter, so this inline call would have to change anyway. Copying that dance into the response cache and elsewhere would spread the curl special case further.

So I route the call through fetchWithStatus, from platform/FetchWithStatus.h, handing it the client, the request and one completion that maps response.failure through causeOf. The plain-client fallback should still deliver a body with no cause and status 0. I should confirm fetchWithStatus keeps that mapping. The DefaultHttpClient include goes. Tests should pin down that bank-list fetches still report status and cause over the curl client, and that a plain client still yields a body with status 0.